The menu window leaves its working state as public fields that anyone can write: the opener, the open-submenu flag, the selected item, the last opened item, the mouse-mode flag, the menu ID and the last submenu. Callers must remember to assign the opener before showing a menu, and tests fake state by hand. One test marks the main screen as having a menu open without actually opening one. I want the opener passed when the menu is shown, and the state readable from outside but not writable, so a menu cannot end up half set up.

Right now `frmMenu` has a public `parent` field, a `QPointer<Form>` that shadows `QObject::parent()`. Its comment says to set it before `Zobraz`, and it owns the window. Next to it are public `hasChild`, `vybrano`, `OtevrenePodmenu`, `RezimMysi`, `IdMenu` and `frmPodmenu`, and the header calls these "read by tests". The menu tests' `Otevri` helper does `m->parent = hlavni` followed by `m->Zobraz(id, ...)`. The hot-spot Esc test goes further: it writes `h->MenuZobrazeno = true`, wires up the menu's parent itself, and only then checks that Esc clears the flag.

The problem is that correctness depends on call order and on nobody writing these fields from outside. If someone forgets the `parent` assignment, the menu shows without an opener and without an owner. A test that sets `MenuZobrazeno` directly checks a state the real code may never produce. I'll make `Zobraz` take the opener as its first argument, `Zobraz(Form *otevrel, id, x, posun, y, Doleva)`. I'll move all these fields into the private section and add const getters: `Otevrel`, `MaPodmenu`, `Podmenu`, `Vybrano`, `PolozkaPodmenu`, `MysiRezim` and `Id`. A separate setter for the opener would keep the ordering trap, so I'm not adding one. Keeping the fields public with a stricter comment changes nothing.

For the hot-spot test I won't hand the main screen a way to set its menu flag. I'll drive it the real way with `h->imgClick_Click(5)`, since hot spot 5 opens menu "5". Then I fetch the default `frmMenu` and read the result through the main screen's own read-only query, `MaOtevreneMenu()`. That covers the path the user actually takes. The main screen's hover state probably needs the same treatment: its test already reads `Animovany()` and `VybranyBod()`.

One edge case is a menu with no opener. The test for a menu number above 16 bits creates a fresh instance and shows it, so it will pass `nullptr` explicitly, and the menu must still display. Internally, `frmMenu` still stores the opener in its private `parent`. Every place inside the menu code that opens a submenu or the search result menu must now pass `this` to `Zobraz`. The main screen's hot-spot handler must pass itself. Both still need a look once the signature changes. The search code in `frmMenu_hledani.cpp` uses `frmPodmenu` as a member, so making it private should not affect it.

I'm also moving the tests off direct writes to `basVesk` globals and onto the `kit::beh` helpers: `kniha` for a taken database, `otevriKnihu` for a file, `aplikace` for the folder, plus `media` and `nastaveni` elsewhere. The old code appended `u'/'` to the folder by hand. The helper presumably adds the separator itself, which I should confirm. The ingredient search fixture changes the same way: it keeps its own `hlavni` form and passes it to every `Zobraz`, instead of assigning `menu->parent`.

The tests should pin down that a submenu's `Otevrel()` is the menu that opened it, both for clicked items and for the search result menu. They should check that `Id()` reports the menu ID, that `MaPodmenu()` goes false after Esc closes one level, and that `PolozkaPodmenu()` still remembers item 1 after that close. They should also confirm that pressing Esc on a menu opened from a hot spot leaves the main screen with no open menu and announces "Zpet" plus the main screen's caption. The existing expectations on selection, mouse mode and placement carry over unchanged through the getters.